Settings are saved only when the user clicks the window's own close control. If the app ends any other way, changes made during the session are lost. That includes Alt+F4, closing from the taskbar, the session ending on Windows, or a termination request. Settings should be stored once on every orderly end, however the end is reported, without writing them twice on the same exit.

Today imCloseClick calls FSettings->StoreSettings() and then close(), and that is the only place the settings are stored at the end of a run. A close from the window manager goes straight to the widget's close handling and skips the click. A quit that ends the event loop without closing the window skips it too. I'll add one member, StoreOnEnd, that stores at most once, with a flag FEndStored as the guard. It gets called from three places: imCloseClick, an overridden closeEvent, and the application's aboutToQuit signal connected in FormCreate. These overlap, since a close-key click leads to close() and then closeEvent, and possibly aboutToQuit after that. So the guard is what keeps a single exit to a single write. I considered putting the store only in closeEvent, but aboutToQuit is still needed for ends that never close the window first. Main also needs a termination handler that calls QCoreApplication::exit so those requests reach aboutToQuit.

There is an edge case with the flag. A window that is hidden and shown again could end a second time, so I reset FEndStored on QEvent::Show. closeEvent forwards to QWidget::closeEvent and does not change acceptance. A test should check three things: one write on a close-key exit, one write on a plain close or quit, and a fresh write after a hide and show followed by another close.